The Python listing object can report a listing's version, analysis, dimension count, variables and their values, but it gives no way to get the node positions the listing prints. Users who want to plot or map results onto geometry have to parse the listing text themselves. The listing object should return the node numbers and their coordinates as arrays, with one row per node and one column per dimension. A listing that prints no positions should give empty arrays. A listing that cannot be read should raise the usual listing error.

Today `Listing` keeps a `catalogue_` pointer and exposes a few summary accessors, such as `version`, `analysis`, `ndim` and `counts`, plus the value and item bindings. It has no accessor for the catalogue itself, so a binding lambda cannot pass it to a reader. Reading positions probably belongs in a reader header, `extract/reader/nodepositions.h`, with `ReadNodePositions(const Catalogue&)` returning node numbers, coordinates and ndim. I still need to check that this reader exists or write it. I will add a public `catalogue()` accessor rather than a `positions` member method, so the lambda stays thin.

The read does file I/O, so I release the GIL around it. That means I cannot throw a Python exception inside the released block. I catch `velto::RuntimeError` there, keep its text through `ReadFileErrorText`, and after reacquiring the GIL I throw `ListingError` with the text converted from CP1252 and the listing file name. The node numbers may not be 64-bit, so I copy them into an `std::int64_t` vector. `py::array_t` built from a pointer copies the data, so the temporary buffers are fine. The coordinates go out as a (count, ndim) double array, which assumes `coordinates` is stored row-major with count×ndim entries.

Edge cases: with no printed positions, count is zero and the arrays must still be valid empty shapes, which a data pointer of null should tolerate. A test should check the shapes and dtypes, and that the first node's coordinates match the listing text. It should also check that a listing without positions gives (0,) and (0, ndim), and that an unreadable file raises `ListingError` naming the file.